Several test files define tiny helpers with one-letter or near one-letter names: a sub-mesh lookup called `Sub` in the car model node tests, another `Sub` in the new-car tests, and a string maker called `S` in both the zip archive and property table tests. These names say nothing about what the helpers do. They also overlap across files, so the sources cannot be compiled or read together without confusion. I want each helper renamed to something distinct that describes it, with the tests behaving exactly as they do now.

In the car model node tests, `Sub(krMesh* mesh, const char16_t* name)` looks up a sub-mesh with `mesh->FindSubMesh(krString(name))`, treating a null mesh as a miss. It records a non-fatal failure through `EXPECT_NE` when nothing is found, streaming the name as narrow text, and returns a `krSubMesh&`. Almost every assertion in this file goes through it: instance indices, positions, deform values, hidden flags, boost classification, damage-object sub-meshes and the low-detail pairs. The name `Sub` hides all of that. It reads like subtraction or "subscript" as easily as "sub-mesh", and nothing at the call site hints that a lookup and an expectation happen inside.

The wider problem is that the name is not unique. The new-car tests define their own `Sub` taking a `krNewCar&` and returning a pointer, with no expectation. The zip and property-table tests each define an identical `S(const char16_t*)` returning `krString`. If these sources are ever compiled together, the two `S` definitions are probably outright redefinitions. The two `Sub`s would quietly become overloads with different return kinds, one a reference and one a pointer. Even apart from compilation, one name standing for two behaviours is a trap for anyone moving between the files.

I could wrap each file's helpers in a uniquely named namespace instead. That leaves the opaque names in place and only moves the clash. I could also drop the helpers and inline the lookups, but that would repeat the null check and the failure message on every line. Descriptive, file-specific names fix both readability and uniqueness with no change in behaviour. In this file I'll use `SubMeshNamed`, which reads naturally as "the sub-mesh named X" and suits something that returns a reference. In the new-car tests, `FindSubMesh` fits a helper that returns a pointer and forwards straight to `FindSubMesh` on the chassis mesh. `ZipText` and `TableText` say which suite each string helper belongs to.

Mechanically this file needs every call site renamed, including uses whose address is taken, such as `&SubMeshNamed(mesh, u"Part_B")` compared against `DamageObjects()[1].subMesh` and the lod character pointer. The longer name pushes several lines past the column limit, so those get re-wrapped. This shows up in the pivot test's `ExpectAt` calls and in the `krCarLodPair` comparison in the low-detail test. It is formatting only; the arguments and expected values stay exactly as they are. The other three files get the same treatment. I should also search the test tree for any remaining uses of the old names, so nothing falls back to a leftover overload.

There are few edge cases. The helper's body, its signature apart from the name, and its failure message stay the same. So a missing sub-mesh is still reported with its name, and a null mesh is still treated as not found. Nothing in the lookup semantics changes, including the case-insensitive prefix matching the tests rely on.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same instance indices, positions, deforms and hidden flags asserted as before. If the project has a configuration that builds test sources together, building it would confirm that the helper names no longer collide.